When an open of the board fails, mpctl prints only the library's error code and message, such as -30006, "the telnet or serial connection could not be made". That gives no hint of what went wrong. With -v, the user should also learn the step where the open failed, what the board said last, and how long it took. The password must still never appear in the output.

At the moment a wrong password makes the open fail with -30006 on stdout. The test already checks that "wrong-Pass7" appears nowhere in out or err. The library probably has an open trace that can describe the failure, since connect_socket calls trace.fail with a message. It only reports on standard error when MPDLL_TRACE is set, so the CLI can simply switch it on when -v is given. I set it with setenv and overwrite set to 0, so a user's own setting still wins. It has to happen after parsing and before any open. The help text for -v should mention that it also explains failed opens. I'll widen the connect failure message too, because a refused or unreachable connection lands on the same 5 s path.

The test extends the wrong-password case. err should contain "mpdll: open failed at password after ", "the login was refused; last heard \"", and the board's last words escaped as "Login incorrect\\r\\nlogin: \"". The escaping check matters because raw CR/LF would mangle the line. The existing no-password assertion has to keep holding, so the trace must not echo what was sent at the password step. That needs a look in the library's trace code.